The tool's --list output and comments call the -f 1 mode "the default mode". That name is misleading, because it says nothing about what the mode does. The mode should be named for what it is, the same-as-fast-OSD mode, consistently across the listing, tool help text, comments and tests, so users know what each kind applies to.

Today the Kind struct's fastosd field is commented as applying "in the default mode". The --list handler prints " (default mode)" after any kind that applies only with fastosd set, and " (FreeType mode)" after one that applies only with freetype. Kinds with both flags get no suffix. "Default" describes a choice of setting, not behaviour, and the mode's defining trait is that it matches the fast OSD. So I am renaming the mode in wording only. The field stays fastosd, the printf format and the suffix condition stay as they are, and only the suffix text becomes " (same-as-fast-OSD mode)".

Other places carry the same term and need the same wording. These include layout comments, the end-to-end test header, the glyph tool's help text and a BmpArtwork test comment. One help sentence still says "the default and the FreeType mode", and I should check whether it should change too. The BmpArtwork test name PlacesAreTheDefaultModeLayout also probably needs a look. A test could check that --list prints the new suffix for fastosd-only kinds.